The capture stamp reader and the other capture code depend on a JPEG codec and an RGB-only row-stride helper that live inside the capture layer. The codec now belongs in the shared compression library, and row strides should come from one general helper. This file should use those shared pieces, so the codec and the stride rule each live in one place, and the stamp reads should behave as before.

This file reads the sequence stamp that the virtual camera writes into a frame. It handles RGB, packed YUV and MJPEG frames. For RGB it works out the stride with RgbRowStride(biWidth, biBitCount) and refuses a frame smaller than stride times rows. For MJPEG it calls DecodeJpegToBgr from capture/jpeg_codec.h and reads the BGR row at width*3*row. The virtual camera fill and the scripted driver's own-block frame size use the same stride helper. The JPEG decoder is moving under compression, in the compression namespace, and the stride helper is becoming RowStride with the same (width, bitCount) arguments. I need to include compression/jpeg.h, qualify the decode call, and rename the stride call. Nothing else in the logic changes.

I could keep a thin forwarding header in capture so callers don't have to change. That would leave two names for one thing, so I'd rather update every caller in the same change. I still need to check that RowStride keeps the DWORD alignment RgbRowStride used. If it doesn't, the size check and the row offsets would shift. The existing stamp tests over RGB, YUY2 and MJPEG frames should keep passing, but at a width of 320 every row is already DWORD-aligned, so that does not pin it down.